The test helper that builds the settings file text is split over awkward, uneven lines, so the keys it writes are hard to scan. It should be laid out more compactly and readably while producing exactly the same text, so that the settings tests keep checking the same thing.

settingText builds a settings file from energy, threads, algorithm and graphic. It writes energy_flag, minimum_limit_energy, Energy_variation, contact_time_step_coefficient, Main_Light_Position, N_THREADS, CONTACT_ALGORITHM, CONTACT_PARALLEL, Qt_Timer[ms], Force_Graphic and Force_Value, one per line. Today it relies on adjacent string literals being joined at compile time, and the wrapping puts short fragments like "Force_Graphic " and graphic on lines of their own. The output is correct. The layout is just ragged, and I am tightening the test code generally, as with addMesh and the contact setup elsewhere.

I will join every piece with an explicit +, so each line reads as a key followed by its value. I have to be careful that no + ever joins two bare literals, which would not compile. The chain starts with "energy_flag " + energy, so every later operand is added to a std::string. The text has to stay byte-for-byte the same, including each newline and the trailing "\nForce_Value off\n". The tests that read this text need no change. If they still pass unchanged, that confirms nothing in the output moved.